The periodic refresh of the service page's tree view repaints the whole viewport, every column of every row in view. Only the value column changes between refreshes, so the rest is wasted work on each tick. The refresh should repaint only what can change, and visible rows must still have their values read.

Today Refresh() calls viewport()->update() with no area, so every cell in view is painted again. Names are fixed and the controls repaint themselves, so only column 1, the value column, needs redrawing. Painting a value cell is also what asks the controller for the value and marks the variable for reading. So I can't skip the paint altogether or trim it to rows whose values changed; the paint is what drives the reads. I'll limit the update to a rectangle: from columnViewportPosition(1), columnWidth(1) wide, the full viewport height. That still touches every row in view.

The edge case is a value column with width 0 or less. An empty rectangle would paint nothing and the rows would stop being read, so in that case I fall back to viewport()->rect(). I'll make the rectangle a public const method declared in the header, so the benchmark can repaint exactly what Refresh() asks for. The scrolling benchmark keeps repainting the whole view, since scrolling exposes new rows in every column. A test should check that a refresh still marks every visible row's variable for reading, including when the value column is hidden.